After every frame, auto-save and the configuration text look over the whole project again, even when the user did nothing. They should be able to tell cheaply whether the document changed since they last looked. Frames with no input should leave it marked unchanged. Real edits, such as typing a floor name, must still register.

Right now Project exposes floors and config as public members. Any code can write to them directly, so nothing can tell that a write happened. I'm making them private (floors_, config_) behind const accessors floors() and config() and mutating ones floors_mut() and config_mut(). The mutating ones bump a revision taken from a process-wide atomic counter in Revision::next(). Readers can then compare revision() instead of diffing the document. I prefer this to hashing or deep comparison each frame because those cost time in proportion to project size. The catch is that every write site must go through the _mut accessors. Code that takes a _mut reference and then doesn't change anything still bumps the revision. That is harmless, but UI code should probably avoid calling floors_mut() on idle frames.

Every caller has to move over, tests included. This edit-commands test now seeds floor_2 through floors_mut() and checks results through floors(). Its assertions stay the same: undo still acts on floor 0, even after switching to floor 1. An app test should pin down that idle frames leave revision() unchanged and that typing "Attic" into the floor name still takes effect.